When `list` shows a test name in its escaped form, quoted with backslash escapes because the name is empty, has edge blanks, starts with a quote or holds control characters or '\', that printed text does not select the method in a run filter. Users should be able to paste what `list` printed and have it select the method.

Today TNameFilter::Passes receives only the raw "TUnitTest.Method" text and the method's position. It checks the positive and negative elements against that raw text, or against the position for "@U.M" elements. The listing, though, prints odd names through ListedName, which quotes and escapes them, so a pattern copied from `list` never equals the raw name. The "@U.M" form is a workaround, not a fix. I prefer to let Passes also take the listed form as an optional third argument, empty when the listing shows the name unchanged. Each element then matches if it hits either form, both on the positive side and the negative side. The other option is to unescape the pattern, but that would need a parser that mirrors ListedName exactly.

ListedName moves out of the lister into its own header so that the selection code can call it. TRunSelection builds the listed form from the two parts of the name separately, because the listing escapes each part on its own and joins them with '.'. It passes an empty text when both parts list as they are, which avoids a pointless second match. The default argument keeps existing callers unchanged. Tests should pin down that a quoted name with a control character, copied from the listing, passes. They should also check that a negative pattern in listed form excludes that method, and that plain names behave as before.